When the disk is full, opening a table fails outright, so the program cannot even show existing data. Tables should still open and stay readable, and writes should be refused as a disk-full condition until there is space again. Errors should say whether a file is damaged or the disk is full, and a damaged file should be caught when it is opened. A restore must be able to replace files that pages, look-ups or grids still hold open.

Today SqliteFile::open calls sqlite3_open_v2 and throws a plain DatabaseError carrying only the message, so callers cannot tell a full disk from a damaged file. On a full disk there is no room for the shared-memory index beside the file, so the open fails and the table is lost to the program. I want to sort SQLite result codes into causes. CORRUPT and NOTADB become Damaged. FULL becomes DiskFull, and so does IOERR when the system errno is ENOSPC or EDQUOT. That lookup gets a free function, causeOf, declared in the header, which therefore needs errors.h. The connection setup moves into a private connect. When it fails as DiskFull, open removes the shared-memory index and an empty write-ahead log and retries with exclusive locking, holding the file alone with its index in memory, and heldAlone reports that state.

A retry is better than failing. The data is intact, and refusing writes is the honest outcome. A write-ahead log that still has frames must never be removed, only an empty one. A new private checkQuickly runs SQLite's quick check on files that already existed, so damage shows up at open and not on some later read. Restore also needs closeEveryReader, because cursors owned by pages and grids keep files open that the restore replaces. Tests should cover the cause sorting, reads working while writes are refused on a full disk, a damaged file failing at open, and restore succeeding while readers are open.